When the face refiner splits a long interior edge, it always puts the new node at the middle of the edge in the parameter plane. On faces whose parametrisation is uneven, especially near poles where edges are degenerated, that point can lie far from the chord. The split then folds a triangle or leaves a sliver. Refinement should only split an edge at a point that keeps both sides upright and well shaped. If no such point exists, the long edge should stay as it is rather than the mesh being damaged.

Today `refine()` builds the new node for an interior edge by taking the average of the two endpoints' uv, evaluating `surfacePoint(uv)`, and calling `addNode`. Nothing checks whether the two triangles on each side of the edge are still upright once a or b is replaced by that node. Where the parametrisation is stretched, the parameter middle can land near one end of the edge, or near a pole corner. That gives a fold or a sliver. Near a pole the surface point can land far from the chord entirely.

I'll keep the parameter middle as the first try, because it is correct wherever the parametrisation is even. Then I'll test each half-triangle of each adjacent triangle. A half counts as failed if it is not upright, or if the new point lies within 0.3 times the edge length of a or b. When any triangle touches a pole node, its other corners count toward that distance check as well. `isUpright` currently takes node indices, so I need an overload that works on candidate uv and 3D points before any node exists. If the parameter middle fails, the fallback is the surface point nearest the chord's middle. I'll get it by projecting from a uv start, and that projection must give up where it crosses a singular spot. If both candidates fail, `chooseMidpoint` returns false and `refine` continues without splitting.

To know which nodes are poles, `loadPolygons` marks nodes of degenerated edges in a new `m_singular` vector, which `loadMesh` sizes. The projection probably also needs the face's lower uv bounds, so I'll store those from `BRepTools::UVBounds`. A test should refine a sphere-like face with a pole and check two things: no triangle is left non-upright, and no sliver appears next to the pole. It should also check that a plane still splits at the exact parameter middle.